When a design has a single bolt or anchor down the slope but shares by the pitch, it ends up asking for a down-slope pitch whose box is disabled and cannot be filled. A single row should share by the whole length of the beam instead. That should hold when it is typed in, when a file is opened, and when the file is saved.

Today the grid rule test for a single row expects TateShareL to come out empty. The account in the sharing entry lists PitchY whenever TateShareMode is 1, with a comment saying the pitch is the share even for one anchor. So a one-anchor design that shares by the pitch reads a pitch it has no way to hold. The required-entries check then names ℓpy, and the engineer can never satisfy it. Rather than leave the pitch required, I make one anchor force sharing by the total length. The share mode becomes 0, and the account reads TotalLengthY when PitchesDown is false. The stale span of 2 must not leak in as the share either.

This test should pin down three things for a single row: TateShareMode is 0, TateShareL equals the trimmed TotalLengthY, and the share is not the old span value of 2.0. The span text itself stays as the file held it. Elsewhere, tests cover typing "1" into the count box, with and without the grid rule and for both work types. They also cover opening and saving a file in this state. Typing "2" keeps the engineer's pitch choice.